The sources are not laid out the way the project's clang-format style lays them out. Running the formatter on this file, or on the neighbouring field, parameter-menu and protocol-list test sources, rewrites much of each one. That turns every later formatting pass into noisy, unrelated churn and makes real edits hard to review. I want the tree to match the formatter's output so that a format check passes cleanly. The hand-aligned model table in buildModelTable is the exception: it should stay exactly as it is. Nothing may change in behaviour.

In buildModelTable the capability sets (caps4010, caps5100, caps5200, caps5800) and the protocol-family sets (fam5100, fam5200, fam5800, fam8002, fam8082) are braced initializer lists that someone wrapped by hand. Their line breaks don't match what clang-format produces. The same problem appears in other sources. The switch statements over Shown, When, ItemSource and EnabledItems put each short case body on its own line. Those bodies fit on one line after the label, and that is how the formatter wants them. The protocol list cases in the test file are also wrapped differently from the formatter's output.

These sources were hand-formatted, and nobody ran the formatter over them as a whole. The first person to run it on a file for an unrelated fix would pull the reflow into their change. The fix is to run the formatter across these files once, in a change that does nothing else, and accept its layout everywhere. Hand-tuning each spot again is not worth it. Whatever I tune by hand, the next formatter run will undo.

One block should not be reflowed: the returned vector of ModelInfo rows, which runs from {0x4010, "Model 1", …} down to the 0xC010 entry. It reads as a table with one model per line. If the formatter repacks or realigns it, the row-per-model structure gets harder to scan and to diff whenever a model is added. I'll put a clang-format off/on pair around just that return statement. I won't switch formatting off for the whole function, because the set definitions above the table should follow the normal style. Fencing only the table keeps the exception small and easy to see.

The formatter chooses differently for different lists. The longer capability lists such as caps5100, caps5200 and caps5800 come out one entry per line. The family lists come out packed into aligned columns. The CapabilitySet subtraction in fam8002 ends up with its continuation rows aligned. I'll accept all of that as it comes. What matters is that the contents don't change. Each set has to keep exactly the same enumerators, with nothing dropped or duplicated in the reflow. For example, caps5200 still includes C::NoAirTempAlgorithm and caps5800 still includes C::Trim. The derived sets (caps4110, fam4200, fam8180, fam8202) are built from these with + and −, so they stay correct as long as their inputs are unchanged. Order inside a CapabilitySet probably doesn't matter, but the formatter doesn't reorder anything anyway.

The other changed files only need the same mechanical pass. The switch functions keep every return expression as it was. Only the line breaks move, and a case that opens a braced block, such as ManualProtocolChoice, keeps its multi-line form. In the test file, the expected protocol-name lists only change their wrapping and alignment. The strings and their order must stay the same, because the test compares order. Any other source that fails the format check should probably get the same treatment. I still need to check which files the check covers, and whether the style settings it relies on are committed alongside.

For verification, the code should build identically, and the existing tests should pass without any edit to an expectation. The parameterized protocol-list cases for 0x5100, 0x5200, 0x5800 and 0x8082 matter most. Their expected lists and the family sets feeding them are exactly what got reflowed, so they would catch an entry lost during reformatting. Finally, a dry run of the formatter over the tree should report no changes. That shows the fenced table is left alone and everything else is already in its final form.